Labels in the main window and the guide windows (keyboard captions, hand circles) lay out their text again every time they repaint, which costs time when many of them repaint together. They should keep their laid-out text between paintings while looking pixel-identical to today's labels.

Today the Etiqueta factory defaults its template class to QLabel, so every label the main window builds through it is a plain QLabel, and QLabel lays out its text on each paint. The keyboard and hands guides create their captions with QLabel directly, and there are many of them. Changing the factory's default class to a label type that keeps its layout between paintings covers every default call at once. Callers that pass an explicit class keep that class. Rotular still does the font, color and format setup, so the new type must behave as a QLabel to those setters. I'd rather do this than touch each call site by hand or cache pixmaps outside the widget. The keyboard and hands guides need the same switch, and both include the new header.

The risk is visual drift. The new label must paint exactly what QLabel paints. That has to hold across faces with and without leading, odd and even pixel sizes, bold text, labels taller than their text, and every alignment. Rich text, mnemonics like "a & b" and alignments it doesn't handle itself should probably fall back to QLabel's own painting. The test should render both widgets onto white and compare the pixels across that whole matrix. A second check should confirm that the label repaints correctly after its text, font or palette changes, so the kept layout never goes stale.